The map code works from raw event lines. It splits and re-reads a "mag|place|date|…" string every time it shows an event. That can fail with a field-count error long after the reply is parsed. The maps should take their values from the already parsed event, so showing one can no longer fail this way.

Today eventValues takes a pipe-separated event line and returns an optional. On a line with fewer than seven fields it sets *error and returns nothing. Callers like MapPresenter::GH have to handle that case. They also find the event's id by looking the line up in the byReply list and indexing into ids. The parsed reply probably already gives each Event a place, times, id and its line. Splitting the text again repeats work and adds a failure path that should never happen. I'll have eventValues take a const Event& and return EventValues directly. The header then includes feed/event.h and drops <optional>.

Callers change with it. GH checks target.event instead of a failure string and uses target.event->id for centring and for the Google Maps page. The fuzz check compares each shown value other than the coordinates with the trimmed columns of the event's line. Those are the place, date, magnitude and depth. A test should pin that down, and also that the coordinates lose "°" and N/E.